The payment control can only show English: its button captions, message box text, the date format and the version caption are fixed English strings. Operators need to switch the control to another language, such as German, while it runs, and see the captions and messages follow.

Right now StartEdit and ReopenList set the add and edit buttons straight to the English words "Save", "Cancel", "New Payment" and "Edit" through SetCaption. StartEntry, ResetPaymentScreen and ShowDeleteCaption do the same in other files. Nothing records which caption a button is meant to carry. So once a language switch is possible, there is no way to translate the caption already on screen or to re-show it when the catalog changes. That includes a switch made while a payment is open.

I want every button caption to go through one helper, ShowCaption. It keeps the English key for each button, seeded in the constructor from the design text of cmdAdd, cmdEdit and cmdDelete, and shows its translation. Elsewhere, message box and date-format strings go through Tr. Replacing each SetCaption call in place with a Tr call would translate the words but lose the key needed for re-showing. Tests should check that switching to German while entering shows "Speichern" on the add button. After saving it should show "Neue Zahlung", and switching back to English should restore "New Payment".